The shell test environment builds its own KUL user rows by hand: a hard-coded list of screen-right columns, a next-id lookup, and an insert statement. Other tests that need users in the shop database have to copy that logic, and the copies will drift as rights are added. User rows for tests should be created in one shared place, so every suite sees the same schema.

Right now ShellEnv::addUser holds a static list of eighteen right columns, from KULEKRAN/KULEKRANYETKI through PARSATEKRAN/PARSATEKRANYETKI. It picks the next KULID with coalesce(max(KULID), 0) + 1 from KUL, hashes the password with hashPassword(password, 1000), and builds a parameterised insert. Each right is set to "H" if it is in deniedRights and "E" otherwise. None of that is specific to the shell. It is how a KUL row looks, and other suites will want it. Test fixtures are already moving into a shared tests/fixtures area (testdb.h, for example), so I am putting the row-building into a shared shop_rows fixture as insertUser(db, name, passwordHash, deniedRights). addUser then becomes a one-line call to it.

The helper takes the already-hashed password, not the plain one. That keeps the hashing policy, including the cost of 1000, with the caller. A fixture that wants a legacy or plain value can pass that instead. Behaviour has to stay exactly the same: same id allocation on an empty table, same E/H defaults, and names in deniedRights that match no column are still ignored. The existing shell tests that log in with startAs and check denied screens should keep passing unchanged, and they are the check. The build also needs the new fixture source linked into the shell test target.